The CP parameter code and its tests reach straight into one flat Program object. The parameter image, the last EEPROM reply, the "converted" flag, the conversion source and target versions and the "defaults available" flag all sit side by side with panel, path and description settings. Nothing shows which state belongs to the CP parameter transfer and which comes from the description file. I want that state grouped by what it is about, so it is easier to find, reset and reason about. The upload and download behaviour and everything the tests check must stay exactly as it is.

Right now the simulator tests for CP parameters set and read top-level members of Program directly. They fill p.CpParamImage before an upload, compare it with the simulated panel memory afterwards, check p.EEReply after a single poll, set p.CpParamsConverted, p.ConvSourceVersion and p.ConvTargetVersion before a download, and turn on p.CpDefaultsAvailable to check that only a failure gets logged. The implementation works the same way. Wait_Responce_EE parses into p.EEReply. EE_Read_CMD copies from it into p.CpParamImage. GetEepromChunk reads the image. DownloadCPParameters reads the defaults flag and the two versions, then clears the converted flag.

None of that is wrong. The problem is that Program is a flat collection, and these fields have nothing marking them as one unit. The image, the reply buffer, the converted flag and the conversion versions are all transient CP parameter transfer state. CpDefaultsAvailable and ConvInfoSection come from the description, device records and panel type describe the panel, and file paths are paths. I am splitting Program into groups along those lines: a cpParams group that holds the image, EEReply, the converted flag and a conversion pair of source and target, a description group, a panel group with per-device entries, and a paths group.

I keep the leaf names where they already say what they are, so CpParamImage, EEReply and CpParamsConverted keep their names under their new owner. That keeps the move mechanical and easy to check. The two conversion versions are the exception. They become source and target inside a conversion sub-group, because the prefix in their old names only stood in for that grouping. I thought about leaving reference aliases at the top level so callers would not need to change. I rejected that because it keeps the flat surface I am trying to remove and makes it easy to write new code against the old names. I am also not adding getters for these fields. The tests really do need to write the image and the flags.

No behaviour should move. EEReply is still cleared before each chunk in both ReadCPEeprom and WriteCPEeprom. The copy into the image is still clamped to CpParamImageSize. DownloadCPParameters still clears the converted flag whether the write worked or not, and it still asks for notes only when defaults are not in use. The defaults file name now goes through a setter on the paths group rather than a plain assignment, so the CpDefaults tests change to call it. I need to check that the setter stores the name exactly as the loader expects.

Beyond this test file, the EEPROM read and write implementation needs the new paths. So do the UpdateCpParameters table tests, which also touch panel device records, the target SV, the panel type, the new CP family flag, ConvInfoSection and DevStatusIniPath, and the CpDefaults fixture, which sets DataFilePath and the CP section suffix. Other users of Program probably need the same mechanical update, and I will let the compiler find them.

The tests should keep pinning down exactly what they pin down now. All 4096 bytes are read, including the panel's own 16 bytes at 0xFF0. Nothing is read or logged when no read is requested. Replies that arrive in pieces are awaited. The write goes around the hole and leaves it untouched. A refused tenth chunk stops the write after nine. CpParamsConverted is false after a download. Notes are logged only when no defaults are in use. The only thing that changes in each assertion is the route to the field, and that is the proof that the regrouping is behaviour-neutral.